The benchmark, test and seed-generator sources do not follow the formatting the rest of the project uses. Braced initializers carry inner spaces, one-line function bodies sit on a single line, long expressions run past the column limit, and extern "C" blocks are not indented. Bring these files into line with the formatter so that later diffs hold only real changes.

The region-step benchmark and its neighbours have drifted from the formatter's output. Initializers like `s.hidden = { 8 }` have inner spaces. `BM_RegionStepStandard_4_8_4` and `BM_RegionStepPca_4_8_4` each keep their body on one line. The ternary that picks `samplePcaFile` or `sampleStandardFile` runs past the column limit. The allocation test's extern "C" block, the seed writer's long `fwrite` condition and `writeSeed` calls, and the model-file tests' `SampleShape {}` and range-for initializer lists all have the same kinds of drift. Fixing these piecemeal would keep reintroducing noise, so I reformat these sources in one pass with the project's formatter configuration, which I still need to check. I make no hand edits.

The only rule is that behaviour must not change. Values, argument order, benchmark registrations, string literals such as the "short.dat: ended at byte" message, and the `posix_memalign` return value stay exactly as they are. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check, and a formatter run in check mode afterwards should report nothing.